The image-processing commands (merge, make multi-page image, make zip file, split, deskew, add watermark, decontamination, direction correction, clip) can only take their input as local file paths or base64 data URLs. A caller working with images already held by the scanner/image manager must first export each one to disk or encode it as base64 just to feed it back in. I want each of these operations to also accept images by their index in the manager, so callers can run the tools directly on acquired images. The variants are `merge_image`, `make_multi_image`, `make_zip_file`, `split_image`, `image_deskew`, `image_add_watermark`, `image_decontamination`, `image_direction_correct` and `image_clip`. They take `image_index` or `image_index_list`.

Right now the command table has two entries for each processing tool. Each entry binds a name to a handler plus a ToolInput. That ToolInput gives the input form (kPath or kDataUrl), the JSON key, and a flag saying whether the key holds a list. The handlers are shared across forms, and the shared input layer (ToolInputs) decides how to turn the request into working file paths. The InputForm enum already has a kIndex value, but the ToolInputs constructor sends kIndex to the same empty branch as kNone. So nothing can currently ask for index input, and nothing would resolve it if it did.

The cleanest fix follows the existing pattern. I add a kIndex alias next to kPath and kDataUrl, and add a third table entry for each tool that reuses the same handler. The list tools (merge, multi-image, zip) use "image_index_list" with the list flag set. The single-image tools use "image_index". I considered writing separate index-specific handlers, but that would duplicate every handler's logic, when the form-agnostic input layer exists exactly to avoid this. For naming, the index variants get the bare name (`image_clip`, `merge_image`), while the local_/base64_ prefixes still mark the other two forms.

The input layer needs a real kIndex branch. It should read either an int array or a single int, depending on the list flag. For each index, it should ask the manager to save that image to a file and record the resulting path, using the index as the label. Edge cases need care. A missing key reads as an empty list or as index 0, which silently targets the first image; that default probably deserves a second look. If SaveImageToFile fails, the path may be empty while err is ignored. I still need to check how the handlers react to an empty path. I also need to check whether the temp files created here get cleaned up the way data-URL temp files do.

Tests should cover three things. Each new command name should dispatch to the right handler with kIndex. A list request should yield one path per index, in order, with the indexes as labels. A single index should produce exactly one input. A case with an out-of-range index would help fix the expected error behaviour.